Connection exposes a public Flush method that callers must remember to call for posted updates. Posted messages already go out with the next Send, after a short age, on a read, or when the link closes, so Flush is redundant. Drop it from the interface and keep those delivery guarantees documented.

Today Connection declares a virtual Flush that returns true by default, and TcpConnection overrides it to take mutex_ and call FlushLocked. The only internal use I rely on is in the TcpConnection teardown, which stops and joins the flusher thread and then calls Flush before closing the fd. Everything else that drains the batch already does so on its own. The next Send sends kept messages first, Post flushes once the oldest is kBatchAge old, the link's own thread sends on age, and Receive first sends what the socket takes. So Flush adds nothing callers need, and it invites misuse.

I remove the virtual from the base class and the override. In the teardown I take the lock and call FlushLocked directly, so a closing link still sends everything. The Post comment should stop mentioning Flush and say that closing sends it all. Any caller of Flush elsewhere, such as the ambassador or tests, still needs a look and must be dropped. A test should post a few updates, destroy the link, and check that the peer receives them all, in order.